The command-line tool can create, convert, check and list configurations, but it cannot give a configuration's printed form. Add a `print` command taking IN (with a key for encrypted files). It writes an A4 PDF to the file given with -o, or to standard output with "-o -". Without -o, it writes the form's lines as UTF-8 text to standard output. Users should get a printable document without another program.

Right now WriteOutput turns a device into its configuration text and writes it to standard output or, through a complete replacement, to a file. ParseOutputOption accepts "-o OUT", "--output OUT" and "--output=OUT", but it sits in an anonymous namespace in the file with CmdNew, so no other command can use it. A print command needs the same option handling. It also needs to write bytes that are not configuration text: PDF data, or the form's lines as UTF-8. So I move ParseOutputOption into the shared header and its source file, and I split WriteOutput so that WriteBytes does the writing and WriteOutput just passes it ConfigurationText(device). Copying the parser or the file-replacement logic into a new command would only let the copies drift apart.

Besides declaring CmdPrint, I register "print" in the command table and add it to the usage text. Tests should check that -o with no value reports "option -o needs a value". They should also check that "--output=" takes the rest of the argument, that "-o -" writes the PDF to standard output, and that with no -o the output is UTF-8 lines. Existing commands such as new and convert should write exactly the same bytes as before.